ImageRowReader is meant for work that needs only one row of each input at a time, but today it reads a BMP file whole before handing out any rows. JPEGs are already streamed. A large BMP input therefore costs as much memory as reading the whole image, which defeats the purpose of the reader. BMP rows should be read and converted from the file as they are asked for, in every BMP kind the whole-file reader accepts. The rows must be identical to what the whole-file reader gives. A truncated BMP should be reported, with its file name, as soon as it is opened.

Today the BMP support sits in decodeBmp, which checks the signature, header size, dimensions and limits, reads palette and masks, and converts every row into an ImageBuffer in one pass. ImageRowReader's header comment says a BMP is read whole first, because its rows are usually stored bottom-up. That reason does not hold up. A BMP row's position in the file follows directly from the headers, so the reader can seek to it regardless of storage order.

My plan is to split the header work out of decodeBmp into a parse step that fills a small layout. The layout holds width, height, bit count, top-down flag, pixel offset, bytes per file row including fill, the channel masks and the palette. It can also say where the file row for image row y starts: from the top when top-down, from the bottom otherwise. Both decodeBmp and the row reader then use the same parsing and the same per-row conversion. Having a second parser just for streaming is tempting, but two copies would drift apart on details like palette bounds, nibble order or mask shifts. The test compares the two readers byte for byte precisely to catch that. Every header, palette and mask falls within a bounded prefix of the file, so the reader only needs to read that prefix at open, plus one file row per nextRow.

Several edge cases matter. A 4-bit palette image with an odd width leaves a half-used byte at the end of each row. An 8-bit file may contain indices beyond its palette. In my test data, index 20 appears with only 16 entries given, and the streamed rows must do with it whatever decodeBmp does. A 32-bit file with explicit masks needs the mask decoding, not a fixed byte order. A negative height means the rows are stored top-down. Row fill has to be skipped, not converted. Truncation needs care too. The whole-file decoder notices a short file while decoding, but a streaming reader would otherwise only fail partway through the rows. So at open I should compare the file size with where the last needed row ends, and fail early. The error should be prefixed with the path, like the reader's other errors.

The ImageRowReader comment in the header has to change to say that rows of both formats are read as they are asked for. decodeBmp's error strings should stay the same; they just move into the parse step.

In the tests, the existing round-trip case grows to cover three hand-built BMPs: an 8-bit palette file stored top-down with an out-of-range index, a 4-bit palette file with odd width, and a 32-bit file with masks. Their sizes come from the whole-file result instead of fixed numbers, and the loop writes all files before checking any. The damage test gains an encoded 8x8 BMP cut by one byte. Opening it must give an error containing "cut.bmp: truncated".